The readRows benchmark's byte count walks every row of the RowTable as a Row of strings. Building those strings costs more than the reading it is supposed to measure, so the figures mostly show the materialization overhead. The wanted outcome is a readRows figure that reflects the reading itself, with the same byte total as before.

Today the JNI benchmark entry readRows reads the result set into a RowTable through readResultSet. It then iterates with range-for, yielding a Row per row, and sums cell.size() over each row's strings. The table stores every row as text numbers per column, with the distinct texts kept in ColumnTexts. So the iteration probably builds a vector of std::string per row, which allocates and copies. That swamps the timing of the read, which now enters a batch with appendRows and allocates nothing per cell.

I can get the same byte total without building strings. For each row I take rowIds(r) and rowLength(r), and for each cell j I sum the size of text(j, ids[j]). That is a string_view lookup with no allocation. A row may be shorter than the widest row, so the inner bound must be rowLength(r), not the column count. I add a comment explaining why the loop goes through the stored numbers. A test should check that the returned total equals the summed cell lengths on a small result set that includes ragged rows and repeated texts.